The frame benchmarks tell us how long a Fast or Low frame takes, and the fill-floor benchmarks tell us the least a full-screen frame can cost. Nothing tells us how the time between those two splits. We cannot say how much goes to rasterising the real geometry and how much to fragment shading, whether in the lit pass or in the sky and screen passes. I want benchmark rows, next to BM_Frame and BM_FillFloor in the same run, that isolate that split. That way, optimisation work on Fast and Low starts at the right place.

Today `frameBenchmark` sets the quality and render scale, updates the unseen state, then calls `render()`. That always draws through `session->renderer()`, so every frame row measures the session's renderer and only that. The registered rows include BM_Frame at various qualities and the BM_FillFloor variants, and their statistics come from a `stat` lambda local to `registerFrameBenchmarks`. None of these rows can separate the geometry's rasterisation from the shading, because the shaders are fixed.

What I want is the same frame with the fragment work removed: the same draws, vertex work, passes and targets, but with the fragment shaders writing one constant colour. The gap between the floor and that frame is then rasterisation, and the gap above it is shading. I would rather not add a "no shading" switch inside the renderer. It would put benchmark-only branches into production code, and it might change the pipeline in ways that skew the comparison. The renderer loads its shaders from disk relative to the working directory, under Duskhollow/Shader, so the least intrusive route is to build a second `dusk::Renderer` against a doctored copy of those files. I should double-check that the constructor reads all its shaders eagerly and holds on to none of the paths afterwards, because I plan to delete the directory once the renderer is built.

So I'll make a temp directory with `mkdtemp` under `temp_directory_path()`. In it I symlink every entry of the run directory except Duskhollow, create Duskhollow/Shader, and copy the real shaders in. Then I overwrite the named fragment shaders with a `#version 330 core` stub that writes `vec4(0.3, 0.4, 0.5, 1.0)` to location 0. I chdir there, construct the renderer at 1280×720 with Fast quality, chdir back and `remove_all` the copy. If `mkdtemp` fails I return null, and registration skips that row rather than failing. One thing needs a look: other Duskhollow assets, such as textures or meshes, are probably not copied, so I should make sure the renderer needs nothing else from that directory at construction. Also, the filesystem calls throw on error, so a failure partway through would probably leave the working directory changed.

`render` gets an optional `dusk::Renderer* with`, and `frameBenchmark` gets a trailing `with` parameter that it passes through. Both default to null, so every existing call keeps drawing with the session's renderer. The round's world, health fraction and frame options still come from the session, so both renderers draw the same scene. A detail to watch: the blanked renderer is built once with Fast quality, while the benchmark sets `graphicsQuality` on the session settings. For the Low row I should confirm that the quality reaches rendering through `frameOptions()` and not through the renderer's construction.

Three rows seem right. Fast "unlit" blanks only basic.frag, leaving the sky and the screen pass alone. Fast "unshaded" also blanks sky.frag and lensFlare.frag. Low "unshaded" repeats that at Low. The two renderers are function-local statics so they outlive registration. The lambdas capture quality and renderer by copy, since structured bindings can't be captured directly. I'll lift the statistics setup into a free `statistics` function so the new registration can share it, and keep `stat` as an alias for it. The rows get registered right after the fill-floor rows, so they sit beside them in the output.

There is no test beyond running the suite. The checks are that the new rows appear and report plausible times, between BM_FillFloor and BM_Frame at the same quality. They should also not appear, rather than crash, when the temp directory can't be made. Afterwards the run directory should be the working directory again, and no dusk-unshaded directories should be left in the temp directory.